In decomposeCombined, rebuilding the deterministic and stochastic spectra for inverse transform does two separate polar-to-Cartesian passes through one shared spectrum buffer, so every bin's phase trigonometry is computed twice. I want the resynthesis to do that work once per frame, as decomposeFourier now does.

Right now decomposeCombined converts the model magnitudes a with phaseBuffer into spectrum() and inverse-transforms that into deterministicBuffer. It then reuses the same spectrum() for the residual x and inverse-transforms that into stochasticBuffer. The two parts share the same phases, yet each nspcbPolarToCart call computes the cosine and sine of every bin again. The conversions also cannot be merged while there is only one spectrum buffer, because the second one would overwrite the first before its inverse FFT runs.

I'm matching what decomposeFourier does. Both magnitude sets go through polarPairToCartesian in a single pass. The residual is written into derivativeSpectrum(), which is free at this point because the derivative's magnitudes have already been taken from it. I still need to confirm that nothing later in this method reads derivativeSpectrum(). Once both spectra exist, inverseRealFftConsuming can clobber them. A test should check that deterministicBuffer and stochasticBuffer match the old two-pass results within float tolerance, including DC and Nyquist bins.